Picture adjustments made to a source without its own controls, such as a file or test pattern, are lost whenever its graph goes away. Reopening at a new format, closing the camera, or switching to another source and back all reset brightness, contrast, hue and saturation to neutral. A real camera keeps its controls for the whole run, so these sources should too. Each source should remember its own adjustments until the program exits.

Right now, when the source is not a device node, Build creates a fresh videobalance element. Every build therefore starts at the element's defaults. Teardown just unrefs FBalance and drops it. Anything the user set through CreateBalancePictureControls dies with the pipeline. Device sources do not have this problem, because the settings live in the driver. The gap comes from the balance settings living only in a GStreamer element that we rebuild freely.

I'll keep a map in the pipeline object from source to saved settings. Teardown reads the four properties from FBalance before unreffing it. Build applies any saved entry to the new element right after adding it. I won't key the map by index: the device list can be enumerated again, and the same position may then name another source. I'll use a key made from the device's name, path and description instead. That also means Teardown has to check that FBoundIndex is still inside FDevices.Count() before it looks up the key. For the same reason, PictureControls should return nullptr instead of indexing past the list when FBoundIndex is negative or out of range. Storing and applying the values needs small read and apply helpers next to the balance controls, plus a settings struct with neutral defaults.

The test should enumerate two test patterns. It sets the brightness on one, reopens it at another frame rate and expects the value kept. Then it closes, switches to the second source and expects neutral, sets a different value there, and switches back and forth, checking that each source keeps its own.